The server tests and the load bench exercise only local accounts, so sign-in through a directory never runs end to end against the real ismsd. Tests should be able to run a second time with sign-in through a throw-away directory, so directory login is covered like the existing stores.

The test helper header documents that StartInFolder picks SQLite or a database of the throw-away cluster depending on ISMS_TEST_STORE, with OnPostgres as the query. I want a second, independent switch: when a test executable runs with ISMS_TEST_DIRECTORY=ldap, StartInFolder also starts the shared throw-away slapd, passes its ismsd arguments and sets the bind password in the environment. A static OnDirectory beside OnPostgres mirrors the existing pattern. Tests can then branch on it, for example by creating users as directory persons who become users at first sign-in instead of via the admin endpoint. The header comment needs to describe this extra registration.

A separate axis is better than folding it into the store variable because directory sign-in and store are orthogonal. The administrator stays a local account, so both paths coexist. Tests should check that directory users get ids after login and that the API suite passes unchanged.